The command-line tool prints CSV for check, journal, ledger, trial-balance and tax either as UTF-8 with LF for the terminal, or, with --cp932, as exactly the Shift_JIS bytes the desktop export writes. The desktop export can now also write UTF-8 with a byte-order mark, but the command line has no way to produce that file. Users who want a BOM-prefixed UTF-8 CSV that spreadsheet programs open correctly should get it from the command line too, selected with --utf8-bom. The option should not be combinable with --cp932 and should be refused for commands that print no CSV.

Today every CSV-printing command, meaning Check, JournalCommand, LedgerCommand, TrialBalanceCommand and Tax, takes a bool cp932 and passes it straight to PrintRecords. The output path has only two states: terminal UTF-8 text, or the code page 932 bytes from EncodeCsv. A second file encoding has no place in a boolean. Adding a second bool next to it would let every command see two flags that must never both be true.

My plan is to have the commands take a std::optional<CsvEncoding>. An empty value means terminal output, and a value names the file encoding the desktop export uses. PrintRecords gets the same parameter and hands the encoding to EncodeCsv. The Arguments struct gains utf8Bom and a csvFile() helper that turns the two flags into that single optional. Each command then only forwards what it is given, so their bodies barely change. In Check, the warnings still decide the exit status after printing. PrintRecords also has other callers that print messages under --cp932, so I am keeping a bool overload of it that maps true to Cp932. That way those callers stay as they are.

For edge cases, Run has to reject --cp932 and --utf8-bom given together, and csvFile() should check cp932 first anyway. --utf8-bom also has to be refused for commands outside the five CSV ones, because elsewhere it would be silently ignored. The existing --cp932 checks still need a look, in case a similar restriction matters there. The header declarations must change to match, and output/csv.h must be included there so CsvEncoding is known.

Tests should show three things. First, with --utf8-bom each CSV command writes the BOM followed by the records, each ending in CR LF, and nothing else. Second, --cp932 output is byte-identical to what it was before. Third, both usage errors are reported. The desktop-side tests already pin the BOM bytes, so the CLI output can be compared against that same expected form.